The single-instance guard's server side is hard to follow and hard to trust. Each connection keeps its half-read request and its "handled" flag in dynamic properties, finds its deadline timer by object name, and counts open connections by scanning the server's children. The header is parsed by hand at fixed byte offsets. I want the request handling restructured so each connection's state is explicit and owned in one place. The wire format, limits and behaviour must stay exactly as they are. Names should also follow the project convention, so the public constants become kMaxTokenLength, kRequestDeadline and kMaxConnections.

Today the running instance's end lives directly in InstanceGuard. listen() creates m_server, acceptPending() gives each socket a child QTimer named "requestDeadline", and readRequest() builds up a "pending" QByteArray stored as a socket property. readRequest() reads at most MaxRequestSize + 1 bytes so it can notice excess, then checks the magic prefix, the version at offset 4 and the big-endian length at offset 5 with qFromBigEndian. When the request is complete it sets a "handled" property, looks the timer up again with findChild and stops it. To enforce the connection limit it counts direct QLocalSocket children of the server. All of this works, but the state is scattered across string-keyed properties and lookups, and the parsing duplicates offsets that the encoder expresses differently.

My plan is to move the server and its connections into a private class, Channel, owned by InstanceGuard through a unique_ptr. Each accepted socket gets a Connection record in a std::list. The record holds the socket, a QTimer for the deadline, a QDataStream on the socket, and a handled flag. I use a list because its iterators stay valid, so the socket's destroyed signal can erase exactly its own entry. The limit check then becomes connections_.size() >= kMaxConnections before the new socket is added. The old check counted the new socket among the children and used `open > MaxConnections`, so the limit stays the same. In the destructor, the channel is reset before the lock, which keeps the existing ordering. A failed listen now reports through the failure string, and the channel is kept only when listen succeeds.

For reading I use QDataStream transactions rather than a side buffer. An incomplete request stays in the socket and the transaction rolls back. The one-request rule then becomes "bytes still available after commit". I still want a foreign protocol cut off at its first wrong byte, so each part is judged as soon as it has arrived. The magic is compared over however many bytes readRawData returned, clamped at zero. The version and length count as fitting while the stream status is not Ok, meaning they have not arrived yet. QDataStream is big-endian by default, and a quint8 is one byte, so the encoder can use the same stream and still produce magic, version and a big-endian length followed by the token. That keeps the wire format unchanged and lets me drop HeaderSize. The acknowledgement bytes move into one helper that both the server and forward() use.

On the client side, forward() reads the answer in a transaction loop. It stops when the answer is complete, when the deadline has expired, or when waitForReadyRead fails and the socket is no longer connected. That matches the old loop, which only kept waiting while the socket stayed connected.

There are edge cases to keep. The handler may spin a nested event loop in which the peer disconnects and the Connection is erased, so I re-check through a QPointer before writing the answer. After handled is set, further readyRead calls must be ignored. The timer must be stopped once a request is handled. When the Channel is deleted, sockets go down as children of the server. Probably the destroyed connections, whose context is the server, are already gone by then, and connections_ is destroyed afterwards. I still need to look at that teardown order closely.

The renames spread outward: the header's constants, guardwire's kMagic, kVersion and kHandled, the tests and the fuzzer all need updating, and the forward declarations of QLocalServer and QLocalSocket can leave the header. Tests should pin down several things. A hand-built big-endian header must still be accepted. A wrong first byte must drop the connection at once. Trailing bytes and over-long lengths must be rejected. More than kMaxConnections idle sockets must not block a real second start, and idle sockets must be dropped within kRequestDeadline.